A sign's state message has no way to say how many blank dot columns go after each line. The board can already be given a gap between lines, but the fleet's state cannot carry it. Today a message with "spacing" is refused as an unknown field. A sign set up from the command line also reports no spacing, and the set command cannot send one. Signs should accept a spacing of 0 to 1000 columns, keep it, apply it, and report it back. Without this, every sign shows the same gap and an operator cannot change it remotely.

Right now TSignState::FromJson checks field names against a fixed list that ends with "font" and "brightness". A payload containing "spacing" fails CheckNames, so a sign can never learn it. The state struct has no member for it. ToJson and Override know nothing of it either, so even a locally known value would be dropped on the way out or when states merge. The whole numbers that say what a sign shows (offset, brightness) follow one pattern: an optional member, a ranged JsonFields::Integer read, a conditional insert in ToJson, and a Take in Override. Spacing should follow the same pattern.

I make Spacing a std::optional<int> bounded 0 to 1000, read with JsonFields::Integer so the refusal text matches the others. I don't invent a custom check. Because it is optional, a message without spacing leaves it empty. applySignState then falls back to the defaults' Spacing, so dropping the field restores the default gap rather than keeping the old one. TShowSettings gains an int Spacing defaulting to 0, and SetUpShow passes it to the board before setLines, since the gap probably shapes the layout the lines are laid into. CommandLineState reports Board.spacing(). The list of show fields that count as picture needs "spacing" too, and the set command needs a spacing number option. That last part also needs a look at whether brightness belongs in that numbers table.

Edge cases: 0 is a real value and must survive the round trip. ToJson tests the optional's presence, not its truth, so 0 is written. 1000 is the top bound and 1001 must be refused. As a number field, fractions and negatives should be refused the way brightness is.

In the state tests I pin down several things. "spacing": 6 reads into Spacing. 1000 is accepted in the round-trip message. {"spacing": 1001} is refused with "spacing: expected a whole number from 0 to 1000, got 1001". The apply tests should show that setting spacing, and then leaving it out, both change the clock's picture.